The MTZ reader hands a file to gemmi even when the header position in bytes 5-8 points somewhere impossible: zero, negative, into the first 80 bytes, or past the end of the file. gemmi seeks there without checking, so a damaged file can make it read from the wrong place. Such a file should instead be refused with the usual one-line error, naming the file: "cannot be read as an MTZ file: the header position (bytes 5-8) lies outside the file". Files too short to hold that field should still be refused by gemmi as they are now.

Right now withGuardedHistory works out the header offset itself. It reads bytes 5-8, or the 8-byte value at bytes 13-20 when those hold -1, in the byte order given by the machine stamp. It uses that offset only to find and patch history records. When the offset is below 1 or beyond a quarter of the file size, it returns the unchanged copy, and readMtz passes that copy to gemmi. An offset of 1 through 20 passes the guard even though it lands in the fixed first 80 bytes. So a bad position is never refused. It reaches gemmi, which seeks there unchecked.

I want the refusal to happen in readMtz, through the existing fail lambda, so the caller gets the file name plus a specific reason. Making withGuardedHistory stricter would only change what it patches, not whether the file is read. I'll pull the offset decoding into a headerOffset helper so the guard and the check read the position the same way gemmi does. A small headersWithinFile predicate will then require the offset, counted in 4-byte words from 1, to be greater than 20 (after the first 80 bytes) and no more than bytes.size() / 4. withGuardedHistory will use the same predicate for its early return, so the two can't drift apart.

headerOffset returns 0 for inputs shorter than 20 bytes, which would make headersWithinFile false. I don't want my new message to replace gemmi's own refusal of tiny files, so readMtz checks only when the size is at least 20. For short files withGuardedHistory still returns the copy unchanged, as before. The -1 escape to a 64-bit offset still goes through the same bounds, so a huge 64-bit value is refused too.

The test should take a valid file, overwrite bytes 5-8 with 0, -7, 20 and 0x7fffffff, and expect return value 1 with the exact message each time. The value 20 pins the boundary inside the first 80 bytes. The memcpy writes host order, so this probably relies on the sample file's machine stamp matching the host. The test file needs <cstdint> for std::int32_t.